Loading the URL blacklist takes far more resident memory than the lists themselves need. The data arrays grow a step at a time while the files are read, and each regrowth leaves its old copy behind in the heap. Each domain also carries a per-category bitset whose information is already available elsewhere. The memory should stay close to the real size of the lists after a load, and lookups must give the same answers as before. Separately, with the feature off and no list directory present, a normal start should not report an error.

Today `load_directory` reserves only the arena, using the sum of the `domains` and `urls` file sizes. Everything else grows as `add_text` goes. `insert` appends to `domains_`, resizes `whole_` and `member_` by `words_` per domain, and doubles `slots_` through `grow()` whenever it would pass half full. `paths_` and every `members_[c]` grow by `push_back`. For lists with millions of entries, each doubling frees a block the allocator usually keeps, so the heap ends up holding several dead copies of the largest arrays. The file buffer `text` also stays allocated after the load.

The fix I want is to know the sizes before inserting anything. A first pass counts the lines of each file without loading it, using one reusable block. It applies the same skip rules the loader uses: the file must be regular, no larger than `URLBL_FILE_MAX`, and have at most `URLBL_LINES_MAX` lines. Otherwise it counts 0. I add one line for a last line with no line feed. The count over-estimates, because comments, blank lines and duplicates are included, but an upper bound is what a reservation needs. From the counts I reserve `domains_`, `whole_`, `paths_` and each category's `members_`, from the file sizes the arena, and size `slots_` once. I could instead shrink to fit after loading, but that copies the arrays one more time at peak memory, and peak is the problem. After `finish()` I release `text` and call `malloc_trim(0)` so the freed pages go back to the system.

`member_` can go entirely. It only prevented pushing a domain into `members_[c]` twice. A domain already belongs to category c exactly when its whole bit for c is set, or when it already has a path tagged with c. `add_text` already skips domains that are listed whole, so all that remains is a check over the domain's path chain for that category. That chain is short in practice. I also raise the hash load limit from half to three quarters. That is still fine for linear probing, and it roughly halves the table at large sizes. `grow` then takes the target size, so the reservation can set it directly. The reservation picks the smallest power of two, at least 1024, whose three quarters covers the domain count. With that size, the growth check in `insert` never fires during a load. The comment on `name_hash` and the header comment on `slots_` need to change to match.

There are edge cases to check. The reservation sizes are capped below `UINT32_MAX`, matching `arena_fits`. The new membership test depends on a path actually being stored with its category. If `arena_fits` refuses a path after the domain was pushed into `members_[c]`, a later line could push it again. I need to check whether `finish()` removes duplicates when it sorts. `members_` must already have one entry per category before I reserve into it, which probably happens in `categories_set`, but that still needs a look.

In `URLBLSection::load`, when the rules say disabled and the directory does not exist, that is the shipped default. In that case I log one informational line and return, instead of going on to the error path. I also take the `shared_ptr` to the rules once, so the directory reference stays valid for the whole function.

Tests should check that lookups match before and after on lists that mix the whole-domain and path entries of one domain, in both orders. They should check that each `members_[c]` holds no duplicates, and that a file without a trailing line feed, a file that is too large and a missing file are all counted consistently. Finally, a disabled configuration with a missing directory should produce the single info line and no error.